The media robustness test that swaps a pipe in for a tune between the look and the open can hang instead of failing. If the reader thread gets stuck in the pipe late in the watch window, the watcher gives up before it notices the stall, never opens the pipe to release the reader, and then waits on that reader forever. The test should always finish: a reader held in a pipe at any point must be reported as a failure with the read count, and a healthy reader must still pass. The hand-built MIDI bytes in the small-track helper also want tidier formatting.

Right now the main thread polls every 20 ms for at most three seconds from a fixed deadline. It declares the reader held only when `reads` has not moved for more than two seconds. When the loop exits, it sets `stop`, joins the swapper, and opens the fifo and the swapped name for writing only if `held` is true, then joins the reader. The gap is in the timing. Suppose the reader sticks in an open on the pipe at, say, 2.5 seconds. The three-second deadline ends the loop long before two quiet seconds pass, so `held` stays false and nothing opens a writer. `reader.join()` then blocks for good. The very bug this test hunts becomes a hung run instead of a clear failure.

I want the loop to finish on what the reader does, not on the clock. I'll add a `reader_done` flag that the reader sets after its loop. The main loop runs while the reader is not done and not held. The three-second limit becomes the point where I set `stop`, which tells the reader to finish its current preload and leave. After that the loop keeps watching. Either the reader reports done, or two seconds pass with no progress and it counts as held. A stall near the deadline is then still caught, because the progress check goes on past three seconds. I'll also recompute `held` on each quiet tick. It only matters once it turns true, since that ends the loop. I considered making the window longer, but that only moves the race somewhere else. Tying the end to `reader_done` removes it.

The release step stays the same in effect. Only when held, a non-blocking write open on both the swapped name and the pipe gives a blocked reader-side open its writer and lets it return. I'll write it as one loop with a conditional open and a comment saying why. The swapper is still stopped and joined before that step. Setting `stop` again after the loop is harmless. `steady_clock` gets a short alias to keep the lines readable.

The `tiny_events` helper only gets line breaks in its header bytes and its length loop. Its output does not change. The include reorder in the shot hit test is the same kind of tidy-up. What the test must pin down: a healthy reader finishes soon after three seconds with `held` false. A held reader, whenever it sticks, is caught and released, and the run fails with the "held in a pipe after N reads" message instead of hanging.